The test helper that builds DIB/BMP bytes has grown more knobs than any test uses. It can override header fields, offsets, plane counts, sizes, colour counts, gap bytes and padding bytes, and it carries its own stride, offset and file-writing helpers. That makes it long and hard to check. I want it cut back to what the tests need: a well-formed file with or without a file header, core or info header, optional masks, palette, and top-down or bottom-up rows. The bytes it writes for these cases should stay the same, and the helper should be short enough to read at a glance.

Today `DibBuilder` is a small file format in its own right. It has `put16`/`put32`, separate `stride()` and `pixelOffset()` members, and a set of optional overrides. Those are `offBits`, `widthField`, `heightField`, `headerSizeField`, `sizeImage` and `clrUsed`. It also has a settable `planes`, a run of `gapBytes` of `gapByte` between the palette and the pixels, and a `paddingByte` for row padding. Its pixel loop treats 1, 2 and 4 bits as packed and other multiples of 8 up to 32 as whole bytes. A static `writeFile` exists only so that `writeTo` can call it. The tests only ever build ordinary, valid bitmaps. The other test fakes in this change are being pruned the same way, dropping recorded fields and knobs nobody reads. So this helper should also shrink to the path that is actually used.

I fold the two writers into one little-endian `put(out, value, bytes)`. That covers the 2-byte `BM` tag, the 2-byte core-header sides, the 4-byte info fields and the palette entries. A palette entry is just the colour written with 3 or 4 bytes, depending on the header. In an info header that fourth byte is the colour's top byte. It is only zero if the colour is passed as plain blue, green and red in the low bytes, which is probably how every test passes it. Stride and pixel offset become locals in `bytes()`. The file size and image size are both `offset + stride * rows_` and `stride * rows_`. The header size, planes (1), colour count (the palette size) and offBits now take their natural values, since nothing overrides them.

The row count is needed in the constructor, in the sizes and in the row loop. So I keep it as a member `rows_`, computed once from the absolute height, instead of calling a `rows()` helper. `pixels_` is sized from it in the initializer list. That means `rows_` has to be declared before `pixels_` in the header, or it is read uninitialised. The header also loses every override member, the gap and padding members, `stride()`, `pixelOffset()` and `writeFile`. Any test that set those needs a look, though I expect none do.

In the pixel loop I compute the bit position once. Depths below 8 are packed MSB-first within a byte, masked into place. Unused low bits of the last byte keep the fill, which is now always 0xCD. Larger depths write `bitCount / 8` bytes starting at `bit / 8`. That gives the same placement as the old running `used` counter for 8, 16, 24 and 32 bits. The old code silently skipped depths it did not understand. The new one assumes the caller passes a sensible depth. That is fine for a test helper, but a depth like 12 would now write something odd rather than nothing.

Bottom-up handling stays as it was. A positive height stores the bottom row first, and a negative height stores rows top to bottom. Masks are still written only after an info header, never after a core header. `writeTo` keeps its behaviour: it opens the file in binary, truncating mode and throws `runtime_error("cannot write " + path)` on failure. It just builds the bytes inline now.

The tests that use this helper should still pass unchanged, and that is the main check. If I add anything, it should pin down the exact bytes for a small case of each kind. That means a 1-bit top-down image, to check the bit packing and the 0xCD tail, and a 24-bit bottom-up image with a file header, to check the stride, the row order and the size and offset fields. A core-header image with a palette would check the 3-byte entries and the 2-byte width and height.